Marking a scan as one that may return more rows than should be held at once is currently a virtual method on the storage Statement interface, and adding it bumped the interface to version 6. Only the PostgreSQL backend acts on the hint, so every backend and the versioned interface carry a method that means nothing to most of them. The hint should be taken out of the Statement interface, returning it to version 5, while large scans on PostgreSQL still arrive in batches, whole and in order, exactly as before.

Right now Statement::manyRows() is a virtual with a do-nothing default, documented as interface version 6, and kInterfaceVersion is 6. PgStatement overrides it to set many_, which makes it read through a cursor in batches of about kBatchBytes. Callers such as forEachDocument, forEachDocumentText, SummaryCache::reload and loadColumn, BaseCursor and forEachStoredEntry call st->manyRows().bind(...). The hint is a PostgreSQL-specific tuning detail, probably not worth a slot in the versioned backend contract, which every other implementation has to account for.

I will make it a free function in the store namespace, manyRows(Statement&), declared in its own header, ManyRows.h, that returns the statement so the chained bind still reads naturally. In the PostgreSQL build it uses dynamic_cast to PgStatement and calls a plain non-virtual markManyRows(); a statement from any other backend, such as SQLite, falls through untouched, which is what the old default did. The build without PostgreSQL needs its own definition that just returns the statement. Then the virtual comes out of Statement, kInterfaceVersion goes back to 5, and the version history in the header comment drops version 6. A virtual with a default would have been the pattern the interface comment itself suggests, but the whole point is to keep the interface free of it.

Every caller switches to store::manyRows(*st) and includes the new header, and the top-of-file comment in the PostgreSQL backend should point readers there. reset() still leaves many_ alone, so the mark survives reset as documented. The ManyRowsTest suite should keep pinning that scans come whole and in order with other statements, scans and write transactions run between their steps, and that the chained bind through the free function works.